Saving all changed documents before a build can fail for a document, for example when the person declines to write over a file another program changed. Today that failure is silently ignored, and the build then runs on stale files. The caller needs to learn which document was not saved, so it can stop the build or report it.

SaveChangedDocuments walks the documents and calls Save on each one that is modified and has been saved before. It throws away Save's result. Save can return false: the person may refuse to write over a file that changed on disk, or may decline the question about held NUL bytes. The loop carries on regardless, and make then reads a file that does not hold the editor's text. I change the function to return the TMDIChild* that failed to save, or nullptr once every save succeeds. It stops at the first failure, so no other question boxes pop up after a refusal.

A plain bool would lose the document. Returning the pointer lets the caller activate that window or name it. Exceptions that Save throws, such as the target-changed error after its retries, still propagate as before. Every caller of SaveChangedDocuments, including the header declaration, probably needs a look so it acts on the result. A test should pin down two things: a declined overwrite stops the build and returns that document, and all clean saves return nullptr.